The Linux host lookup finds its host by checking the program's whole path. Any folder name holding a known host's name can therefore cause a wrong match. For example, a home folder called "ardour-fan" can make REAPER, or even jalv, look like Ardour. Only the program's own name, or the folder it sits in, should decide which host it is.

Today linuxHostFor lowercases the full programPath and returns the first entry in `known` whose programName appears anywhere in that string. Every folder up to the root takes part in the match. For "/home/ardour-fan/daws/REAPER/reaper", the ardour entry probably matches before reaper does, depending on table order. Unknown programs under such a path, like jalv, get a host they should not have. The substring test itself is fine, since it is what absorbs version suffixes. The problem is what it is applied to.

I can't look only at the file name, because Ardour's tools live in an ardour folder under other names. So I check the file name first against every known host, and only then the immediate parent folder's name, and never anything higher. Putting the file name first means a program's own name wins over its folder. The header comment needs updating to say this. The tests should pin REAPER under an "ardour-fan" home, and jalv there staying unknown.